Router keeps a small private helper whose only job is to format a time_t as the router's wall-clock text, duplicating the free WallClockText. I want one obvious way to format wall-clock time, with seeded user comments staying byte-for-byte the same.

Today Router::wallClockText takes a std::time_t, wraps it as std::chrono::sys_seconds, and hands it to the free WallClockText together with the router's zone_. Its header comment promises the "2006-01-02 15:04:05" layout, which really comes from WallClockText itself. Within this file the helper has one caller: SeedUsers, which builds the "exp:...|validity:1 day|profile:default" comment. I could instead change the helper to take sys_seconds, but a private single-use wrapper adds a name without adding meaning. So I call WallClockText(zone_, ...) directly at that call site and delete the member definition and its declaration in the class.

The conversion and the zone must stay exactly as they are, so the expiry text keeps the same instant, zone and format. I still need to grep for other callers of wallClockText elsewhere in the project; the build will also catch any I miss. A test should check that a seeded user's comment begins with "exp:", then the expiry in the router's zone, followed by "|validity:1 day|profile:default".